A house can only be listed once a scale has weighed in it. Before that, a flock cannot be checked into it: a check-in into a house nothing knows yet fails. Users need a `houses add <number> [--name …]` command, and a check-in into an unknown house should list that house itself, as long as the check-in is accepted.

The plain-text `flock list` also needs work. It has no header and no daily-row count, and its columns drift apart when names hold wide characters or combining marks. Lines in the plain-text `houses` list should not end in trailing blanks.

Today a house becomes known only when a scale's series names it. The house list is built from the weighings, so a farm cannot list a new building before its first weighing. The failures table has a row called "unknown house to check in", which checks into house 99 and expects status 1. That pins down the current refusal, and it is the behaviour I now want to reverse. I drop that row and keep "house 0", since zero is still no house.

For `houses add` I want the same checks the other house commands use. The number must be a positive whole number, so "0", "-3" and "sieben" all exit 1 with `"…" is no house number`. A `--name` with a control character is refused, and the message shows the escape as `\e`, so nothing raw reaches the terminal. A name of only spaces is refused too. A number that is already listed is not an error: it exits 0 with "house 3 is listed already; nothing changed". Leaving out the number, or giving two, is a usage error with status 2. The new row has an empty dev_sn and the given description, or none. A listed house must count as known afterwards, so `flock days 7 --json` returns an empty array rather than an error.

The check-in path is where order matters. If the house were inserted before the flock's dates are validated, a refused check-in would leave an orphan house. The test therefore checks in with a hatch date after the check-in date and asserts that both houseslist and flocks stay empty. An accepted check-in reports `houseAdded` in its JSON, and the row it creates has no scale. A second check-in into the same house must go down the update path, "flock N of house 9 updated, 0 daily rows", and must not add a second houseslist row.

For the text `flock list` I could keep padding by QString length, but that is what breaks. A CJK name takes two terminal columns per character, and a combining ring adds a code point that takes no column. So widths have to be measured in terminal columns. "A\u030Ase" then gets one pad space more than its length suggests, and "北京鸭群" gets fewer. I add a header row and a `days` column that counts each flock's daily rows. Numbers are right-aligned under `_id`, `house` and `days`, and an open flock shows "-" as its checkout. The JSON objects gain a `days` key alongside the existing ones.

The escape test for `flock list` now expects two newlines instead of one, because the header comes first. The houses text list prints "-" for a missing dev_sn and trims trailing blanks, so a line with no description ends at the "-". Whether the houses table already pads its last column needs a look, because the old behaviour there may differ.

The tests fix the exact bytes. That covers the full aligned table with the fixed row order 4, 2, 1, 3, the key set of each JSON flock, the day count of 3 for the third flock, and the houses text output for rows the check-ins created. The GUI and core tests cover the shared addition logic separately, so here I pin only what the command prints and stores.